The functions that build settings key names for links, touch-key rows, inputs and switch lines are long, repetitive switch statements. If someone adds a value to one of the field enums and forgets the matching case, the code still compiles and quietly returns an empty key, which breaks reading or writing that setting with no warning. I want these mappings to be compact and easy to scan. A missing or extra name must fail the build instead of showing up at runtime. Every key string produced today, including the odd spellings the device expects, must stay exactly the same.

Today `LinkKey`, `KeyRowKey`, `InputKey` and `SwitchKey` each switch over a field enum and return a formatted name. `N(pattern, n)` fills in the index for the first three. `SwitchKey` builds strings from `SwitchName(m)` or `SwitchShortName(m)`. Each switch ends with `return QString()` as a fallback. So an enumerator with no case produces an empty key. The compiler may warn about the unhandled value, but nothing stops the build, and an empty key would probably read or write the wrong setting without any sign of it. The switches are also about two lines per field for what is really a fixed list of patterns.

I'll replace each switch with a static array of pattern strings indexed by `int(field)`. After each array I'll add a `static_assert` that its `std::size` equals the last enumerator plus one. Adding a field without a pattern, or the other way round, then stops the build. I prefer this to keeping the switches and relying on `-Wswitch`, because a warning is easy to miss and the fallback return still hides the mistake. Another option is a map from enum to string, but that costs a lookup and still can't be checked at compile time. A plain array fits because the keys are pure data.

The array approach rests on one assumption: each enum must be contiguous, start at zero, and be declared in the same order as its array. I still need to check the enum declarations for `LinkField`, `KeyRowField`, `InputField` and `SwitchField` to confirm that. The `static_assert` only checks the count. It won't catch two entries swapped, or an enumerator with an explicit value. I'll copy the pattern strings exactly as they stand. That includes "eTouch%1TamplateNum" and "cbSMSEnBalansMessLink%1". Those spellings are probably part of the stored settings format, so I must not "fix" them. There is also a behaviour change for a field value outside the enum's range. Before, it returned an empty string. Now it would index past the end of the array. Callers only pass named enumerators, so I accept that.

`SwitchKey` needs a little more care. Each of its patterns uses one of two names: the full line name from `SwitchName` or the short one from `SwitchShortName`. So I'll store each pattern in a pair with a flag that says which name it takes. I'll also compute only the name that pattern needs, rather than both on every call. The Enable case is currently built by concatenating "cbEn" with the full name. As "cbEn%1" filled by `arg`, it gives the same result, as long as the switch names contain no `%` markers of their own. I believe that holds, but I'll check `SwitchName`. I'll read the pattern with `QString::fromLatin1`, since the patterns are plain ASCII.

The new code uses `std::size`, a `std::pair` and a structured binding, so I need `<iterator>` and `<utility>`, and the project has to build as C++17 or later. That is worth confirming in the build settings. No caller changes, because the signatures stay the same.

A test should call every function with every enumerator and at least two indices, including a multi-digit one, and compare each result with the exact expected string. The test should also cover both full-name and short-name switch fields for a few lines, so that the flag on each switch pattern is checked. Writing the expected strings out by hand guards against the two risks the `static_assert` can't catch: entries in the wrong order, and typos made while copying the patterns.